Every reader of input files (config, 2D track points, text images, bitmaps, image info, JPEG, AVI, targets, scripted clicks) should accept only regular files. Today, pointing one at a named pipe makes the program hang until something writes to it. A directory or /dev/null can be opened and taken as an empty or broken file instead of being refused. A wrong path should never freeze the program or quietly produce an empty result. Each reader should fail at once, the same as for a file that cannot be opened. Readers that report an error text should say "<path>: not a regular file".

The readers each open their input their own way. `CFile::Open` calls `std::fopen(path, "rb")` for reading. `CTextImageReader::Open` and the `FileOpens` helper do the same. `CBmpFile`'s `ReadStart` uses an `std::ifstream` opened at the end and takes the size from `tellg`. None of them checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the whole program stalls. A directory or /dev/null probably opens fine and reads as empty, and then turns into a confusing parse result instead of a clear refusal.

I want one shared way to open an input file, which I'll call `kova::OpenInputFile`. It opens without blocking, checks with fstat that the descriptor is a regular file, and only then hands back a `FILE*`. Checking the path with stat before an ordinary fopen looks simpler. But the name could change between the check and the open, and a plain open of a FIFO still blocks. Checking the descriptor we actually opened avoids both problems. `CFile`, `CTextImageReader`, `FileOpens` and the bitmap `ReadStart` all move onto it. `ReadStart` then takes the size from fstat on the same stream instead of seeking. `CCfgFile` and `CTrackFile2D` probably read through `CFile`. I still need to check how `CImageFile::ReadGeneral`, `Get_imagefile_info`, `CAviVideo::Open`, `TargetsFile::Load` and `ScriptedClicks::Load` open their files, and route them through the same path. The two loaders that fill an error string should report "path: not a regular file".

The edge cases are the three kinds of non-regular path: a FIFO with no writer, a directory, and a character device like /dev/null. A regular empty file should still behave as before. Device and pipe sizes from fstat mean nothing, which is one more reason `ReadStart` must refuse them before it trusts `st_size`.

While I'm at it, `CFile::ReadLine` should stop on an endless line or a huge file instead of growing without limit. It will count bytes read since `Adopt`, and `Adopt` resets the count. Text image headers read outside the store should also be checked, so the frame the rectangle implies stays within what the store can make.

The test runs every reader against a FIFO, the temp directory and /dev/null. It expects each to refuse, and expects any error text to be empty or exactly the not-regular-file message. It must also prove that nothing waits, without hanging the test run if a reader does block. So I time each call and run a helper thread that ticks every 10 ms. After about two seconds it opens and closes the FIFO's write end, which lets a stuck reader go. The call must finish in under a second, so a reader that blocked fails the timing check instead of freezing the suite.